A group account can file fleet reports naming any desktop in its group, including desktops the server never answered a join for under that account. Reports should only be accepted for desktops actually admitted for the account, and that admission record must survive server restarts. Otherwise a restart, or a member speaking for a stranger, leaves the bound either empty or wrong.

Today `main` starts the fleet ingest whenever a fleet database is configured and then goes on to serve. `CatalogServer::report` takes whatever desktop `m_identity.desktop` returns. For a group account that can be any member of the group, even one the server never admitted. I'm adding a check in `report` that consults `m_groups.isAdmitted`. The admitted set lives only in memory, though, so a restart would wipe it and every group report would be refused until the desktops joined again. For that reason `GroupDesktops` appends each admission to a file and reloads it in `keepIn`.

In `main` I need to choose where that file lives. The fleet database path is the obvious anchor, because the admitted list bounds exactly the reports stored there. So I use "group-desktops" in the same directory, found through `QFileInfo::absolutePath`. I only do this when a fleet database is set. A failure to read the file stops startup with the usual `complain` and a return of 1. A missing file is not an error; `keepIn` handles that case.

The test should pin down two things. A group member naming another member that joined under this account is accepted. A group member naming one that never joined is refused, and no row is written to the results.